The loader stores each pattern cell exactly as the XM file encodes it: a raw volume-column byte, an effect number and a parameter. Every part of the player must then decode those bytes again, for example telling a set-volume byte from a slide byte, or an extended-effect sub-command from its value. The cell the engine reads should already state its meaning: a note, an instrument, a volume command with its value and an effect with its value. The loader tests should check that meaning, not byte-for-byte copies of the file.

Today the loader tests check decoding by comparing each stored Cell to a hand-written five-field aggregate with memcmp. That works only because Cell is the file's own five-byte layout: note, instrument, volume byte, effect byte, param. The tests even document that some bytes pass through unchanged, such as volume byte 2 or effect 0x0A with 0xFF. The one thing the loader interprets now is the note: 97 and 255 already become NOTE_KEY_OFF, while 98 stays as the file gives it. Everything else is left for the engine to read.

I want Cell to become the engine's decoded form, with a volume command and its value plus an effect command and effectValue, and the loader to do the translation once. The test builder still needs the raw form to write files. So in the builder, the raw five bytes get their own name, XmCell, and an xmCell helper. Every place that builds a pattern for a file moves to XmCell: here, in the builder-driven module tests, and anywhere else that writes XM bytes, which still needs a look. The engine-side tests build cells with cell, fx and vol helpers from a shared support header, so this file includes it too.

Expectations now read as meanings, and each one pins down a translation rule. Volume byte 0x40 is VOLUME_SET 48, 0x10 is VOLUME_SET 0 and 0x50 is VOLUME_SET 0x40, so the set range is offset by 0x10. A volume byte of 2 is no command at all. Effect FX_SPEED_TEMPO with 3 becomes EFFECT_SET_SPEED 3, and the same effect with 6 also becomes a speed. Effect 3 is EFFECT_TONE_PORTA, 0x0A is EFFECT_VOLUME_SLIDE with 0xFF kept whole, and FX_KEY_OFF keeps its parameter as EFFECT_KEY_OFF. The note rules stay: 97 and 255 key off, 98 and 0x30 are kept, and instrument 128 passes through unchanged. An empty cell must still equal a default Cell{}, both for an empty packed entry and for untouched slots.

The comparison changes from memcmp to operator== on Cell. Once the struct carries enum-typed commands, its layout may include padding. A byte compare could then fail on garbage bytes even when every field agrees, so comparing fields is the honest check. I'm assuming Cell gains that operator. The packed and unpacked paths must still yield identical cells; that test loops over both and checks the same expectations. The check that the next pattern starts right after the decoded bytes now reads effectValue instead of param.

I considered keeping the raw layout and decoding in the player, but then every tick path repeats the decode. Behaviour tests like ED0 versus ED2 would also keep spelling FX_EXTENDED with packed sub-nibbles instead of EFFECT_NOTE_DELAY. Decoding at load gives one place that knows the file format. A separate test file can hold the full byte-to-meaning table; I'll point to it from here rather than duplicate it. This file only checks that the loader applies the decoding and keeps cell positions right.

Other changes follow. The sequencer and behaviour tests switch to the new helpers. The rig's start probably takes a behaviour set directly, since those tests no longer include the format header. The header-size test and the no-data-pattern test only need the XmCell rename, because their checks are about offsets and row counts, not meaning.